Moving a form with SetBounds, even without changing its size, currently throws away its size limits for a moment. The window manager can then redraw the frame as if the window were resizable, or change its decorations. A move should leave the window's resize behaviour and frame exactly as they were.

Right now TForm::SetBounds resets the minimum size to 0,0 and the maximum to QWIDGETSIZE_MAX before it calls placeFrame. After that, applyConstraints sets the real limits again. The trouble is the gap in between. For a form whose minimum and maximum match, which is a fixed-size dialog, the reset makes it resizable for a short time. The window manager probably notices and changes the frame, for example by adding resize handles or maximise buttons, and it may not switch back cleanly once the limits return. So a plain move can change how the window looks.

What I want instead is to widen the limits only as far as the new size needs. The minimum becomes the current minimum boundedTo the target size, and the maximum becomes the current maximum expandedTo it. When the size stays the same, both limits stay the same, because they already allow the current size. When a fixed window grows or shrinks, the limits move just enough for the new size, and applyConstraints still sets the final values afterwards. Negative width and height are still clamped to zero. A test should move a fixed-size form and check that its minimum and maximum stay unchanged during the call. It should also resize the form past its old limits and check that the final geometry is right.